The solution window's chart text can now be made larger or smaller from the View menu, but the chosen size is lost when the window closes. It should be saved with the rest of the window's settings and restored next time. An old settings file, or one with an unusable value, should give normal-size text.

Today stateFromSettings reads the window's view, inputs, follow flag and solution values from the settings map, and settingsValues writes them back. Neither one knows about SolutionWindowState::textStep, so the text size always comes back as the default after a restart. I will store it under a "textSize" key. When loading, I read it with the same whole-number helper the other integer fields use, and I accept it only if it lies within charts::kSmallestTextStep to kLargestTextStep, inclusive. I don't clamp an out-of-range value with clampedTextStep. A bad value such as 7, -4, 1.5 or "large" falls back to the default, which matches how the other unfit values in this file are treated. A missing key also keeps the default of 0, so older files still work. Writing it is one insert using fromInt.

The tests should check a few things. An out-of-range or non-integer textSize has to give the default textStep. Zooming in twice has to write "2" to the file within the usual delayed save, and the volume already in the file has to survive. A new window has to start at step 2, and its drawing's request has to carry that step. The steps also need to stop at both ends. Wiring the window's actions and the chart request is probably handled elsewhere.